The information dialog (TfrmInfo), like the help and splash dialogs, builds its "Chiudi" close button by hand. It sets the name, geometry, font, cursor and click connection one line at a time, and each dialog repeats the same steps. Its email link also ties itself to its icon by filtering raw mouse events on a generic widget. The close button should be declared the way the dialog's other controls already are. The link should follow the icon's own button presses and releases. Behaviour on screen should stay unchanged.

TfrmInfo news up a QPushButton named btnChiudi on panContainer. It places it at 280, 504, 161 by 41, gives it Verdana 12 and the pointing-hand cursor, and connects clicked to btnChiudiClick. The help and splash dialogs do the same at their own geometries. Meanwhile the dialog already declares its logo with a Controls::Picture table and its email icon with a Controls::PictureButton table. So the close button is the odd one out. I'll describe it as a one-entry Controls::PushButton<TfrmInfo> array and hand it to Controls::pushButtons with the same font. That means the Controls helper has to exist. It must set the object name, cursor and connection exactly as the hand-written code did, which I still need to confirm. Once that is done, the QPushButton include can go.

TextLink is becoming a PaintedButton, and bindIcon now takes a QAbstractButton*. It forwards the icon's pressed and released signals instead of installing an event filter. The lookup of imgEmail therefore has to ask findChild for a QAbstractButton*. If the picture button ever stopped being a button, findChild would return null and the connects would fail. Nothing stops that today, so the type of imgEmail deserves a look. The link's clicked, pressed and released connections keep their slots. Now they come from QAbstractButton, which probably reports clicked only when the release falls inside the control, as the old handler did.

A test should check a few things. A child named btnChiudi exists on panContainer at the same geometry, font and cursor. Clicking it calls btnChiudiClick. Pressing and releasing imgEmail makes lnkWeb emit pressed and released.